Pictures loaded from files and marked as purgeable keep their full pixel arrays in memory even after those pixels have been uploaded to a display texture. Every such picture is therefore held twice, which adds up for a game that preloads a whole archive. Once a purgeable picture's texture holds its pixels, and the file can supply them again, the in-memory copy should go. Anyone who later reads the pixels, including a copy of the image, should still get the right values. Pictures whose pixels were changed after loading, or that did not come from a file, must keep theirs.

Right now `PurgeBits` frees `mBits` only when `mColorIndices` is non-empty, because a palettised image can rebuild its pixels from the table. A truecolour picture has no such fallback, so `GetTexture` uploads its bits with `SDL_UpdateTexture` and the image keeps all of them anyway. The file on disk is a second source, but only while the pixels still match what was decoded. I'll track that with a counter. `mFileBitsCount` records `mBitsChangedCount` at decode time through `MarkBitsFromFile`, which the loading path probably has to call. `CanReloadBits` holds while the two counts are equal and `mFilePath` is set, so any `BitsChanged` after loading rules out a reload.

Reading pixels back from the GPU texture would avoid touching the file, but it is slow and ties the image to the display. Decoding the file again is simpler. I'll drop the bits right after the texture's version is brought up to date, and only for purgeable images that still have bits and can reload. `mAlphaRuns` go at the same time. `GetBits` decodes again when `mBitsDropped` is set, and the image then keeps the bits, as ordinary reads expect. A reload does not bump the change count, because the same file gives the same pixels. That way the existing texture stays valid and no new upload happens. If the file is gone, or decodes to a different size, I fill with transparent pixels so callers never get a short buffer. The copy constructor carries `mBitsDropped` over and takes the file mark only if the source can reload, so a copy made while the bits are dropped can decode them itself.

The test should load a real PNG and draw it. It then checks that the bits are dropped and that a second draw still works from the texture alone. After that it reads the pixels from both the original and a copy, and checks that the texture pointer is unchanged. Finally it covers the three kept cases: not purgeable, changed after loading, and no file path.